Taking a large message off a queue costs too much memory. Its data is held in the message and then copied again into the buffer handed to the caller, so at the peak a big message is in memory twice or more. The caller should get the message's own data without an extra copy. The buffer must stay zero-terminated, and an empty message must still give a buffer.

Today CopyOut callocs a new buffer and memcpys the message data into it. It adds a trailing zero byte only when `terminate` is set, as in FetchFromQueue, and otherwise adds a byte only for an empty message. The message keeps its own copy until it is reset, so a multi-megabyte result exists twice. WriteToFile likewise leaves the data in m_message after writing it to the file. CMessage now keeps its data in a CBuffer that is never null, is followed by a zero byte, and can be given away with takeData(). So I am replacing CopyOut with TakeOut, which releases that buffer and returns it, leaving the message empty. That also means every caller now gets a terminator, not just FetchFromQueue.

The comment on TakeOut says the result is malloc'd. I should check that CBuffer's release really hands back memory that callers may free(), the same as the calloc'd buffer they get now. Null still means out of memory, so the callers' existing null checks stay as they are. WriteToFile should call clearData once the file holds the bytes. A test with multi-frame messages (several MB) should check that each comes back whole through a waiting get, a browse and plain gets, and that a zero byte follows the data.